A program that lives all day in the tray with its main window hidden still pays for that window's tree pictures. Each form keeps its own copy of an image list at its DPI, about a kilobyte per link, and the copy is made as soon as the hidden tree is synced. The memory is wasted if the user never opens the window. The copy should wait until the form is first shown. Once it exists, it should keep being used and kept up to date as before. Image-change refreshes should keep reaching every form that already has a copy.

Today, when Sync handles a tree view it calls ImagesFor(peer, view.Images) without any condition. That call builds and stores the form's own copy of the list in peer.systemImages and then hands it to TVM_SETIMAGELIST. A tray program syncs its main form while the window is hidden, so the copy gets built even though nothing will draw it. ImagesChanged already avoids this: it only refreshes forms whose systemImages contains the list, so a form with no copy stays without one. The gap is only at the first sync.

I want the copy made only when it is needed. It is needed if it already exists (peer.systemImages.count(view.Images)) or if the form is visible (IsWindowVisible(peer.hwnd)). I test the form's window, not the tree's child window, because visibility belongs to the form. When neither holds, the tree gets a null normal image list. The existing comparison against TVM_GETIMAGELIST then sets nullptr, or leaves it alone if it is already null. The state image list for check boxes is separate and stays as it is. If view.Images is null, "made" is false. A visible form then calls ImagesFor with null as before, and a hidden one gets nullptr directly. Once a copy exists, it stays in use even if the form is hidden again, so there is no churn.

The cost is that a tree in a hidden form has no pictures until it syncs again. I still need to check that showing a form leads to a Sync of its controls. Otherwise the first shown tree would be missing its images until some other change arrives. At the same time, I am turning the EnumThreadWindows callback in ImagesChanged from a lambda into a static member, RefreshImages, declared CALLBACK in the class. A captureless lambda's conversion to a function with that calling convention is probably not something every compiler provides. A named member spells the convention out, and the body stays the same.

A test should show a form with a tree and an image list while it is hidden, and check that no copy is made and the tree has no normal image list. After the form is shown and synced, the copy should exist and be set on the tree. It should also check that an image change before showing leaves the hidden form untouched, while an image change after showing refreshes the copy and invalidates the tree.